For HEIF files the library learns an image's size from the 'ispe' property and, for grid and overlay images, from their own data. For HEVC-coded items, though, the decoder makes pictures as large as the sequence parameter set in the 'hvcC' property says, whatever 'ispe' claims, and the two can disagree. I want the library to report the coded picture size of each 'hvcC' so that callers can see the real size before decoding. It must handle sub-layers and emulation-prevention bytes, and must never read past the end of a truncated file.

Today the container code walks boxes with Boxes and Find, reads byte-wide fields with Fields, locates items with ItemLocations, and builds HeifDerivedCanvases for tiled and layered pictures. Nothing in it looks inside an 'hvcC'. The only size it has for a coded item is the 'ispe', which is a declaration the file makes about itself. The HEVC decoder ignores that declaration and sizes its output from pic_width_in_luma_samples and pic_height_in_luma_samples in the SPS. I want to read the size from the same place the decoder does.

Fields cannot do this, because it works in whole bytes and the SPS is a bitstream. I am adding a small HevcBits reader. First it strips emulation prevention, dropping a 0x03 that follows two zero bytes. Then it offers fixed-width reads, Exp-Golomb reads and skips, and it clears ok once anything runs past the end. The Golomb read gives up after 31 leading zeros so that it cannot shift out of range. Asking libheif to decode the item just to learn its size is the wrong approach: it does the work this check is meant to come before, and it fails for the same inputs.

SequenceSize skips the NAL header and the VPS id, reads the sub-layer count, skips the temporal-nesting flag, and then skips the 96 bits of general profile, tier and level. Next come one profile-present flag and one level-present flag per sub-layer. The 3-bit count is at most 7, so arrays of eight are enough. The alignment padding up to eight entries is skipped only when there are sub-layers, and then 88 or 8 bits are skipped for each sub-layer whose flag is set. After the SPS id, a chroma_format_idc of 3 brings in the one-bit separate_colour_plane flag before the width and height. The result counts only if ok still holds at the end.

HeifCodedSizes goes through meta, iprp and ipco the same way the derived-canvas code goes through boxes, and then looks at each 'hvcC'. Walking the arrays in the configuration record needs a byte skip that clamps instead of overrunning, so Fields gains Skip: it sets ok false and moves to the end when too few bytes remain. The header gets the declaration and a comment saying that these are the sizes the decoder will actually produce. Callers that compare these sizes against 'ispe' or the canvas probably need wiring up as well, and that still needs a look.

The test builds the SPS bit by bit, using the same Exp-Golomb coding and emulation prevention an encoder uses, so it does not depend on captured files. It declares one sub-layer with both flags set, which exercises the alignment and per-sub-layer skips. It wraps the SPS in an 'hvcC' whose arrays hold a short VPS first, so the SPS has to be found by its NAL type.

The test should pin down three things. First, a plain 648 by 408 round-trips. Second, 65536 by 256, placed after an 'ispe' full box of 0x01 bytes, still reports 65536 by 256. Those values code runs of zero bytes that force emulation prevention, so the reader's stripping is tested. Third, every prefix of that file yields at most one size, which pins down that cutting the buffer at any point neither reads past its end nor invents extra entries.